The record tests have two gaps. The ten-second record-and-play test checks only that the speaker is silent while recording and that the recording plays back afterwards. It never checks the start sound when Record is clicked or the stop sound after Stop, so losing either one would go unnoticed. The second-instance test starts the second recorder after a fixed two-second sleep and hopes the first instance's window and Option dialog are already up. On a slow machine that guess fails. Both tests should check what actually happens, and neither should depend on timing luck.

In TenSecondsSavedAndPlayed I read speaker.wav at 44100 Hz and check SpeakerTone over 1–10 s for silence and over 12–21 s for the playback. The short start and stop sounds are never checked. The start sound is 440 Hz when Record is clicked at 0.5 s. The stop sound is 880 Hz after Stop at 10.605 s plus the capture's 50-ms wait. The program ends with the output still open, so the file should still hold those earlier stretches. For each sound I take channel 0 over a short window: 0.5–0.6 s for the start and 10.66–10.75 s for the stop. I measure audio_test::Power at the expected frequency and at the other one. The expected tone must be above 0.01, and the other must be below a hundredth of it. That way, swapping the two sounds fails the test as well as leaving one out. A small table of the two cases keeps this compact. The stop window starts after 10.605 + 0.05 s, so it begins past the wait.

In SecondInstanceBringsTheFirstForward the first recorder runs from a script: wait 200, open File/Option, wait 6000, close, quit. The test sleeps 2000 ms and then starts the second instance. Nothing confirms that the first window and dialog exist by then. The board already keeps a list of windows shown to other processes under peers/windows. I can poll that file every 20 ms, for at most 1000 tries (about 20 s), until it holds " =RECORD =Record" and then " =Dialog =OPTION". I use EXPECT rather than ASSERT because runFirst must still be joined. Now that the second instance starts once the dialog is up, the first no longer needs six seconds, and I shorten its wait to 4000. That still leaves room for the second instance to find it and bring it forward before it closes.

Polling that list from the test means the file is opened while the program is writing it. That makes me look again at how the program reads it. ReadList opens with openat and only then rejects anything that is not a regular file. If a FIFO sat there, the open itself would block for ever. Switching to OpenPlainFileAt from host_files.h means anything that is not a plain file is refused at open. When errno is not ENOENT, it is traced as "no list of ours". The S_ISREG test after fstat then becomes redundant. The size check against kMaxList stays.

Separately, when a screenshot goes to an absolute path and the write fails, the message should name the path. I prefix the reason with "cannot write" and the path.